The menu header's formatting does not follow the project's configured formatter. The Kind enum of MenuItem is crammed onto one line, and the trailing comments on the MenuInputs fields are misaligned. Running the formatter produces churn. The file should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

Right now MenuItem declares its Kind enum as a single line, Command, Separator, Popup. In MenuInputs, the trailing comments after toneParametersOffered, evaluatorDisplayOffered, dtmfPresent and checked start at slightly different columns. The formatter wants each enumerator on its own line with braces on separate lines. It also wants the comments aligned in one column. This is a whitespace-only pass. The enumerator order, the default Kind::Command, every field, every default value and every comment text stay exactly as they are. Nothing semantic moves.

I'm not hand-tuning alignment. I'm letting the formatter decide, because any manual choice would just be undone on the next run. The same sweep touches other files too, such as the Station::now return initializer and the makeLabel call in Frm5, so the whole tree is consistent in one go. There is nothing new to test. The check is that the build is unchanged, existing menu tests still pass, and a formatter check run reports no differences.